The popup and screen sources can't be built when several translation units are combined into one, probably because of a unity/jumbo build setup. Many of these files define file-local helpers and constants in anonymous namespaces under the same generic names: a row height constant, a panel size, a size-of-image helper. Once merged, these clash, and some clash with different values or signatures, such as row heights of 96 and 83. The build should succeed in that mode. Every popup's layout, including the alchemist recipe list, must look and scroll exactly as it does today.

In the alchemist popup, an anonymous-namespace constant, kRowHeight, sets the recipe row height to 96. It is used in four places: the flow layout's itemSize, the frame of the cell factory registered under kRecipeCellId, the offset computed in scrollToVisiblePosition (row height times index minus 80), and the size returned from sizeForItem. The anonymous namespace keeps it private to its own translation unit. When files are concatenated into one unit, it runs into the mix screen's kRowHeight, also 96, and the achievement list's, which is 83. A redefinition in the same unnamed namespace is an error, whatever the values.

I could pull the 96 into a shared header, since the alchemist and mix rows happen to match. But they are separate layouts that only coincide, and the achievement list differs anyway, so sharing would tie unrelated screens together. I could also wrap each file's helpers in a uniquely named namespace, or take these files out of unity batching. Both are heavier than the problem needs. Giving each file's constant a name that says what it belongs to is the smallest change and keeps things local. Here that means a name tied to the alchemist view. The other files get the same treatment: achievement and mix row heights, the test panel size, and the card and combo size helpers. Where an image-size helper duplicates one already in TowerLayout, those files reuse that one instead of keeping their own copy.

The value must stay exactly 96 and every use must move to the new name together, or the cell frame and sizeForItem will disagree. The constant is constexpr, so the cell lambda that captures only width can still use it without capturing it. To verify, a combined-unit build should compile cleanly. The alchemist list should keep its row height of 96, and scrollToVisiblePosition should land on the same offset for a given recipe index as before.